When the program asks the operator to choose a file to write, the file dialog's own "replace this file?" question gets in the way for callers that never replace the file. Starting a recording on a file that already holds one continues it, and the program then asks its own question about continuing. The operator should not first be warned about a replacement that will not happen. A save choice should still ask before replacing by default, a caller should be able to turn that question off, and a choice to open a file never asks it.

Today FileSelectPopup builds a PopupRequest that carries the title, the default path as message, the filter and whether it is a save. In tests a handler answers it; otherwise a real QFileDialog comes up. That dialog probably confirms overwrites on its own, since Qt does so unless told not to. The request carries nothing about that question, so neither a test handler nor a caller can tell whether it will be asked. The recording code needs to keep the dialog quiet because it asks whether to continue the file itself. I would rather let the caller opt out through the options argument FileSelectPopup already takes than drop the question for every save. Most save choices do replace their file and should keep the warning.

So I need a new bit for the options argument and a replaceQuestion field on PopupRequest. The field is true for a save that has not opted out and false for an open. The real dialog sets QFileDialog::DontConfirmOverwrite exactly when the field is false. The recording code then passes the option, which the registro tests will check by expecting the file request to report no replace question. Any other caller that saves probably keeps the default, but that still needs a look.

In the existing file-choice test, the save request should now report replaceQuestion true and the open request false. A new test goes through both options values, 0 and the opt-out bit. For each, it first checks that the handler sees the flag match. Then it clears the handler and brings up the real dialog on a temporary directory with "kept.csv" as the default name. It casts the modal to QFileDialog, checks that testOption(DontConfirmOverwrite) is the reverse of the flag, and rejects the dialog. FileSelectPopup should return 0 for that cancel.